Two photos can end up with image files of the same name. For example, "a.png" and "a.png.jpg" both become "n_a.png.jpg". When that happens, one photo's images silently overwrite the other's. A run should find such a pair and refuse it up front, before it writes anything.

ImageFileName joins the prefix and the file name, then appends ".jpg" unless FormatOfName says the name is already Jpeg. That rule is not one-to-one. A non-JPEG name plus ".jpg" can equal another photo's JPEG name, so two photos map to the same image. Every prefix is applied the same way to every photo, so comparing the names built with an empty prefix is enough to detect a clash under any prefix. I map each empty-prefix name to the index of the first photo that produced it. A failed insert into that map gives the pair in input order, reported as {first, second}. This is linear, and it is simpler than special-casing only the "x.png" against "x.png.jpg" pattern. It also reuses the one naming rule, so the check cannot drift from the writers.

The comparison stays case-sensitive. "a.PNG" and "a.png.jpg" give different names and are different files. The header needs <utility> and <vector>. The run itself probably needs to call this check before writing, which I still have to look at. Tests should pin three cases: no clash returns an empty pair, a clash among other names returns the right pair in order, and names that differ only by case are not flagged.